Each action a player can bind (left, right, jump, restart, pause) is spelled out separately in several places. The header's bindings struct has one named member per action. The settings table lists each action's name and comment. The desktop entry point pairs each action with its game key by hand. Adding an action, or showing actions on a settings screen or in a pause-menu key hint, means editing every one of these lists and keeping them in step. I want one description per action, in both languages, that everything reads from, so bindings, the settings file, the screen and the hint cannot drift apart.

Today `Bindings` holds five named vectors: left, right, jump, restart, pause. The settings table in the other file builds a local `Action` struct inside `fields()` with a key, a comment and a member pointer into `Bindings`. `bind()` in the desktop main repeats the five actions yet again, pairing K_LEFT, K_RIGHT, K_UP, K_R and K_P with `s.keys.left` and so on. The action's name, its comment, its key code, and now its on-screen words in Chinese and English all belong to the action itself. Today they are scattered.

I'll put an `Action` enum and a constexpr `ACTIONS` array in the header, with name, key, zh, en and comment per entry. `Bindings` becomes an array of vectors indexed by action, with `operator[]` taking an `Action`. I could keep the named members and add a lookup table of member pointers, which is what `fields()` does now. But that still needs the pointer list kept in order with the names. An array indexed by the enum gives loops for free, as in `bind()` and the field builder. The defaulted `operator==` still works on the array. `ACTION_COUNT` is a separate constant, so it must match both the enum and the array's size. The `std::array` size catches too many initialisers at compile time, but not a short list or a reordered enum. The header now includes base/keys.h for the key codes.

The settings screen and pause menu need text built from this. I'm declaring `setting_lines` for the screen's valued settings, each with a `next` that steps the value. I'm also declaring `keys_line` for the pause menu's hint, built from the player's real bindings. Every user of `s.keys.left` and the like must switch to indexing. The field table swaps its member pointer for an `Action`. Tests should pin the round trip of each action through the settings file, and show that `bind()` gives every action its key in `ACTIONS` order. They should also cover `keys_line` with rebound keys.